The BMP reader should give the same answer whether a picture comes from a file opened by name or through a pipe that cannot seek. Today a stream that cannot seek is probably not handled reliably, and memory may be reserved for what the headers claim before the data exists. Naming a directory or named pipe should fail cleanly, leave the image unchanged and say why.

`load` documents two outcomes today. A file that cannot be opened leaves the image unchanged, and a file that is not an acceptable picture leaves it empty. Both pixel readers, `readPalettised` and `readTrueColour`, take the `std::FILE*` directly. They probably seek to the pixel offset or rely on seeking in some other way, which a pipe cannot do. A header that claims a large picture could also make them reserve memory for bytes that never arrive. I want to check exactly where they seek. I also want `load` to reject anything that is not a regular file after following links, such as a directory or a FIFO, before reading. That case keeps the image unchanged and gives a reason in `lastError()`.

I'll put a private `Body` class between the headers and the readers. On a seekable stream it reads in place. On a pipe it copies the bytes that follow the headers, reads only as far as the picture needs, and grows its buffer only as data arrives. The two readers then take a `Body&`. This is better than making every caller buffer the whole stream, because it keeps both paths on one reader. The fuzz harness should feed the same bytes as a named file and through a pipe, require the same result, and, when both accept, require identical pixels.